Three places run a small job beside start-up and later wait for it: syncing the start-with-system setting, caching a database key's file, and writing the kept background image. Each hand-rolls its own mutex, future, handoff and "no thread available" fallback, and they have drifted. That makes them hard to read and easy to get subtly wrong. I want one shared way to start such a job, wait for it, and say what happens without a thread, with every current behaviour kept.

Here the code holds a file-scope `std::future<void> pendiente` behind `mutexPendiente`, with `TomarPendiente` swapping it out under the lock. `AdelantarInicioConSistema` launches `Sincronizar` through `std::async` and, if `std::system_error` says no thread can be had, runs it inline. `PonerInicioConSistema` takes the future and calls `wait()` before writing the Run key, so any exception from the sync is dropped there. `EsperarInicioConSistema` calls `get()`, so an exception comes back to the caller. The key cache and the background-image writer repeat this shape with small differences: one waits for the previous write before starting, one runs inline without a thread, one just skips.

Rather than tidy each copy, I mean to put the pattern into one `TTareaAparte` type in `vdraparte.h`. It will have `Empezar(tarea, modo)`, where `TSinHilo::HacerAqui` or `TSinHilo::Omitir` picks the no-thread behaviour, plus `Esperar` and `Terminar`. Here `Poner` maps to `Esperar`, `Adelantar` to `Empezar` with `HacerAqui`, and `EsperarInicioConSistema` to `Terminar`. The split only works if `Esperar` stays wait-and-discard and `Terminar` stays get-and-rethrow, so the type must keep those two apart. The mutex, `<future>`, `<system_error>` and `<utility>` then leave this file.

`Empezar` probably needs to wait for any earlier task itself, since the key cache no longer waits before starting. Tests should check that `Poner` blocks until a started sync finishes. They should check that `Esperar` and `Terminar` return at once when nothing is pending, and that the task runs inline when no thread is available under `HacerAqui` and not at all under `Omitir`. Last, an exception from `Sincronizar` should reach `EsperarInicioConSistema` but not `Poner`.